The test scripting helpers for agents (the scripted node, notice, item, agent and calls structures, and the functions that add, remove, re-status and query scripted agents) cannot be used from outside the MFC extension DLL that builds them. Code in other modules, such as the test executables, cannot link against them. The same holds for the fault-injection helpers and for core classes like CQRObj, CDataManager and the registry and utility classes. I want these declarations exported from the extension DLL so tests in separate modules can drive scripted agents and check what they were asked.

At present, the structures ScriptedNode, ScriptedNotice, ScriptedItem, ScriptedAgent and ScriptedCalls are declared with no export decoration. AddScriptedAgent, RemoveScriptedAgents, SetScriptedStatus and ScriptedCallsOf are plain namespace-scope declarations inside dravon::test. Once they are built into an MFC extension DLL, nothing marks them for export. A test module that includes this header and calls, say, AddScriptedAgent probably fails to link. For the structures, any out-of-line members, such as their implicit copy and destruction of std::string, std::map and CArray-based members, are not guaranteed to match across the module boundary.

MFC already provides the idiom for this case: AFX_EXT_CLASS on classes and AFX_EXT_API on free functions. Both resolve to dllexport when the extension DLL is built and to dllimport when it is consumed. The sibling headers are getting the same treatment: HvProperty, CDataManager, CUtilFunc, CStdUtils, CWinRegistry, CHLUtilWinRegistry, the CQRObj family, the business-object definition classes, and the fault functions such as ResetFaults and RefuseLogin. Following that idiom keeps everything consistent and avoids a hand-rolled export macro or a .def file that would need a mangled-name list. I include mfc/export.h at the top so the macros are defined no matter which header is included first. The fault header does the same. ScriptedAgent's member initialiser refers to ZTK::ZTK_VERSION_2, so that header's existing includes stay as they are.

Each struct gets the class macro, including the plain aggregates, so their generated special members are exported too. Each free function gets AFX_EXT_API. The build of the extension DLL itself still has to define whatever selects export over import, and that needs a look in the project settings. A useful test lives in a separate test executable. It adds a scripted agent, drives a connection through it, reads ScriptedCallsOf to confirm the recorded calls, and then calls RemoveScriptedAgents. That confirms both that the module links and that the data survives the boundary intact.